Checking for updates reaches its dependencies implicitly instead of taking them from the caller, so tests cannot hand it a controlled environment and drive the update dialogs deterministically. The update check should receive its environment from whoever calls it, so tests can supply their own.

In these update-dialog tests, the coroutine calls checkOstrelManagerForUpdates with only the dialog context and a boolean, so the check probably pulls whatever it needs (network, preferences, version info) from somewhere global. That makes the tests that press Enter or Escape, and the ones that render every dialog in both themes and sizes, depend on state they do not own. I want the caller to pass an environment as the first argument. That follows the direction elsewhere, where shell state now takes its preferences store by reference rather than by pointer.

Every caller of checkOstrelManagerForUpdates has to be updated, including production call sites, which I still need to look up. The fixture needs an env member that both tests can pass. The tests should keep asserting the same dialog behaviour, with the outcome coming from the supplied env rather than from ambient state.